On high-DPI screens the light bulb in the Tip of the Day dialog looks blurry. Today it is a 32 × 32 picture that gets stretched up to the screen's scale. It should be drawn at the screen's real pixel density so it stays sharp at 2x and other scales. It should still fill the same 32 × 32 space in the dialog and look like the same drawing.

Right now the bulb comes from a helper in an anonymous namespace that draws it into a 32 × 32 QPixmap with the default pixel ratio. On a 2x screen, Qt scales that small pixmap up, which is where the blur comes from. The fix is to create the pixmap at 32 × 32 times the device pixel ratio and call setDevicePixelRatio on it. The painter can then keep drawing in the same 32 × 32 logical coordinates, so the drawing code stays as it is. The dialog passes devicePixelRatioF(), and the label stays fixed at 32 × 32. I would rather do this than add a second, hand-drawn 64-pixel version, because one vector drawing covers any ratio, including fractional ones.

To test it, the function has to be callable from outside, so it gets a public name, TipBulb, declared in the header. The header now needs the QPixmap include. The test should check three things: the 1x pixmap is 32 × 32, the 2x pixmap is 64 × 64, and the 2x pixmap reports a ratio of 2.0. It should also check that it is the same picture. Antialiasing means exact matches won't happen, so I compare each 1x pixel's alpha against the average alpha of its four 2x pixels. I allow a tolerance of 64 and require that at least 95% of pixels agree.